The tests for removing an installation of the generated three-disc set include one that runs the uninstall of a registered game by calling CZKUninstall directly inside the test process. That is not how a user triggers an uninstall, and it changes the test process's own current directory and environment along the way. This file should cover only rolling back an installation through ZKINSTALL_cancelInstallGame, both while the copy is paused and before it starts. The uninstall run should be checked end to end through ZKUninstall.exe, keeping the same guarantees about the user's files, the registry keys and the game's own uninstaller.

Right now the file has a test, UninstallRunRemovesTheInstallationButTheUsersFiles, that finishes a copy and registers the standard registry items. It marks the installation completed and adds a save file and a publisher file the user created. It then copies zkfixture.exe into the target as Game_uninst.exe, logs it as file-list entry 1, and points the fixture's plan at an args file. After that it switches the process's current directory to the temp folder and builds a CZKUninstall in-process. It expects prepareForUninstallation on the target's ZKUninstall.exe path to return false, which means the test process is acting as the uninstaller's second run. Finally it calls cancelInstallation and polls the flag for up to 6000 iterations of 10 ms.

I think the problem is that this test plays the role of ZKUninstall.exe from inside the test binary. It calls SetCurrentDirectoryA on the whole test process and never restores it. It also sets and clears a process-wide environment variable, so later tests in the same binary inherit that state. It exercises the class's two-run logic without going through the executable, so the real launch path, with its relaunch from the temp directory, is never covered here. The rest of the file is about ZKINSTALL_cancelInstallGame, and this test sits awkwardly beside those.

I could keep the test and just restore the current directory and environment afterwards. That still leaves the uninstall checked through an internal class instead of the program users actually run. I'd rather remove it from this file and have the uninstall run driven end to end through ZKUninstall.exe, where the two-run behaviour happens for real. The header comment then needs to say that this file covers cancelling during a paused copy and before the copy begins. It should also point to ZKUninstall.exe as where the registered-game uninstall is exercised.

With the test gone, several things in the file become unused. The kExe constant was only passed to prepareForUninstallation and cancelInstallation. The <map> include only served the expected file listing. zktest/regvalues.h was pulled in for zktest::text, used to read "Install Dir" and "Installed From". I'll drop all three. kAppKey, kGameKey and kUninstallKey stay, since the cancel tests probably still check the registry keys, but I need to confirm each is still referenced so nothing is left dangling.

An edge case to watch is that the remaining tests must not have depended on the current directory or environment this test left behind. Removing it should only make them more isolated, but I'll run the file on its own and in its usual order to be sure. The fixture and the UninstallApi members, such as thread and currentFile, stay as they are for the cancel tests.

The end-to-end coverage through ZKUninstall.exe should pin the same facts the removed test checked. Afterwards only what the user added remains: Pub\Game\Saves\user.sav at 12 bytes, Pub\news.txt at 15 bytes and marker.txt at 17 bytes. The App Paths, game and uninstall keys are gone. The game's own uninstaller receives argc 5, with the "Installed From" value as the first argument and "Install Dir" as the second. Reported progress ends above 90. I'll check that this coverage exists, or add it, before dropping the test here.